The screen-text helper takes a colour triple by reference, but only three looks are ever drawn: plain, highlighted and refused. The wanted outcome is for each caller to say which of those looks its text has, and for the actual RGB values to live in one place, the text-drawing routine. Then no colour data objects are needed, and no caller can hand in a colour outside that small palette. Every label, prompt and refusal must look exactly as it does today.

Right now `drawText` is an always-inline helper that sets the whole text style on every call, because screen text is immediate-mode. It takes a `const Colour&` and sends its three fields to `textColour`. The colours are three constexpr structs: `plainColour`, `highlightColour` and `refusedColour`. `drawHudLabel` picks one of two of them with a ternary on `highlighted`. `drawRefusedLabel` and `drawPromptLine` each pass a fixed one. The struct lets any triple in, but nothing uses anything other than those three.

I'll replace the struct and its constants with a small scoped enum of the three looks. `drawText` will switch on it and call `textColour` with literal values. Two other options come to mind. Passing the struct by value keeps the open-ended type. A table indexed by the enum keeps a data object around. The switch keeps each value right next to the native call, and since the helper is forced inline, callers passing a fixed look should probably fold down to a single call. The switch needs no default branch: it covers every enumerator, so a look added later without a case should draw a compiler warning instead of passing silently.

Every call site changes in the same way: `Look::Highlighted` or `Look::Plain` for the HUD label depending on `highlighted`, `Look::Refused` for refusals, and `Look::Plain` for the prompt line. The sizes and positions stay as they are. A test should check the colour sent for each call: 250,250,250 for plain, 50,255,50 for a highlighted label, and 240,50,50 for a refused one.